When a host is blocked in an untimed wait on a child process and that child is killed, the host should notice promptly and end the link. With the product's default link timings, though, we have no check that this happens quickly, because every existing test shortens the timings. We want coverage showing release well under the periodic wake-up interval.

The other BrokerLink tests all set shortened link times, so a host blocked in an untimed send to a dead peer is released quickly there no matter what releases it. That hides whether the host's child check actually fires, or whether the host only wakes on the next periodic poll, which with the default times could be a long stall after a crash. I want a test that uses VRPC::defaultLinkTimes(), applies it through setLinkTimes, and also exports it in SELVO_RPC_TIMES. Exporting it probably matters because the child likely reads its timings from the environment, though I still need to check that.

The test connects, looks up the child's pid through processToNumberMaster, and starts a thread that waits 300ms, records the kill time, and then sends SIGKILL. The main thread then does a send of kSilent, which should block until the peer dies. Afterwards I check that the reply type is 0, that the broker is no longer running, and that "has ended" appears in the log. The key assertion is on timing: the gap from kill to release must be under half of syncPoll. That margin is wide enough to tolerate scheduler jitter but still fails if the release only comes from the periodic wake.